Saving a mode file today can leave a half-written or empty file if the write fails or is interrupted, and the old content is then lost. Saving should replace the whole file or leave it untouched. On Linux, names from the file dialogs must keep working.

The FileAccess header offers only open(), which opens a QFile at a path and passes the name as UTF-8 on Linux whatever locale codec the program has set. A writer that opens the target itself with WriteOnly truncates it at once. If anything goes wrong after that, the old file is gone and the new one is incomplete. The main window can now build the full 6,593-byte mode file content, and the loader rejects files shorter than ModeFile::Size, so a partial save would probably leave a file the program then refuses to load. I want the write to go into a new file beside the target that replaces it only when complete. It should return false, with a reason in an optional error string, so callers can show a message.

I put this in FileAccess next to open() rather than inline in the save path. That way the UTF-8 name handling is shared, and any other writer can reuse it. Writing to the same directory matters because replacing across filesystems is not atomic. Tests should pin down three cases: a new file holds exactly the given bytes, an existing file is fully replaced, and a failure such as an unwritable directory leaves the old file byte-for-byte unchanged and sets the error. A non-ASCII path should also be covered on Linux.